The picture-file layout of 88 records of 80 bytes each appears as bare numbers scattered through the disk I/O code. This covers record offsets for reads and writes and the point past which an old file's trailing bytes are kept on save. The meaning of each 80 or 88 * 80 has to be guessed, and nothing ties them together. Spell these in terms of the record layout, so the format is stated in one place and the file code reads by what it means. Behaviour must not change.

Today `ByteWriter::writeRecord` and the record reader both place record n at `(n - 1) * 80`. The writer's `commit` puts any saved tail back at `88 * 80`, and `DiskFiles::openWriter` keeps that tail only when the old file is longer than `88 * 80`, reading from that same offset. Each of these literals restates the picture-file format: 80-byte records, 88 of them. The header now states the format as `recordLength`, `recordCount` and `pictureFileSize`, and `Record` is sized by `recordLength`. So I replace the literals here with those names. The offsets then follow the record size, and the tail boundary is visibly the end of a whole picture file. I keep the `static_cast<off_t>` on `n - 1` so the multiply still happens in `off_t`.

`pictureFileSize` is a `long` and is compared with `st.st_size` and passed as an offset. It holds 7040, so there is no range concern. The comparison stays strictly greater-than, so a file of exactly picture size still keeps no tail. The comment in `commit` about record 88 still holds. The display code uses `Document::lineLength` for the same 80-column idea. Whether that should be linked to `recordLength` probably deserves a separate look. For tests, I want these points pinned down. Writing record n lands at byte `(n - 1) * 80`. Reading a short file pads with spaces. A file longer than 7040 bytes keeps its bytes past 7040 after a save, and one of exactly 7040 gains nothing.